While no row is selected in the results window, the signature picture sits empty, even when the main window is busy on a knot. The picture should follow the knot the main window is showing, so the user sees something useful without picking a row. A row the user selects should still take precedence.

Today RowSelected clears the signature plot whenever the view has no valid current index. Otherwise it maps the row through the proxy to a knot and then reads that knot's record under KnotsMutex to plot it. The results window has no idea which knot the main window is on, so an empty selection always gives an empty picture. I will move the plotting into its own PlotKnot(knot) and keep a followed_ index, with 0 meaning none. The main window's knotStarted signal will drive a FollowKnot slot, which records the index and plots it only when no row is selected, so it never overrides a row the user chose.

In RowSelected, with no selection, I fall back to followed_. I do that only if it lies within 1..state_.KnotCount() and the model already has rows, and I clear the plot otherwise. FollowKnot itself skips the range check, so that still needs a look. The test should pause a run with no selection and check two things: that the plot's KnotName matches the last knot started, and that its Function has a value.